When a real-time robot event ends a move, the thread blocked waiting for that move is woken while the event handler still holds the move-finish mutex. It then has to block again on that mutex before it can proceed. The wake-up should be a single clean hand-over so blocking moves return promptly after a disruption.

In robotRealTimeEventProcess, when endsMove(type) is true, the handler takes a lock_guard on m_moveFinish.mutex, pushes the event into the move-finish queue, logs it, and then calls m_moveFinish.condition.notify_all(), all under that lock. Any mover waiting on the condition variable wakes, tries to reacquire the mutex, finds it still held, and blocks again until the guard goes out of scope. I want to give the queue push and the log their own scope, so the guard releases before notify_all. The notify still happens right after the push, so no wake-up is lost: a waiter that checks its predicate under the mutex will see the queued event.

The other option is to drop the log from the locked section. That wouldn't fix the real problem, because the notify would still fire while the lock is held. Moving only the notify outside keeps the shared state consistent.

A test should block a mover on the condition, inject an event for which endsMove is true, and check two things: the mover returns with the queued event type, and the notify is not missed when it fires after the unlock.